The card read/write test gives wrong results when another reader (for example one on the console's TCP server, also numbered 1) answers a card read or write. Its reply is taken as the test's read-back or write acknowledgement and changes the counts. Only replies from the reader in use should count, and each read should be judged by its own reply.

At present, dispatchOne handles every ReadCard and WriteCard reply in the same way, whatever entry.source it came from. reply11 takes only the frame bytes. It sets s_.LastData and then either ends the tests or passes the data to the host, which hands it to the test as the read-back. The WriteCard branch uses up TestsRemaining for any write reply. So a second reader that answers first with different data (0xEE filler, say) can count as the test's read, and the run compares against the wrong bytes.

I'll change reply11 to take the whole Entry, so it can see the source. It still sets LastData, then returns Continue when the host says the reply is not from the reader in use. The same guard goes before the write-counting loop. The host interface gets a virtual query that defaults to true. The window's host checks the source against the current reader's link, and a null source (a tunnel frame) counts as the reader's. The test group should also judge each read by its own command result rather than by data handed over. A window test should pin down that another reader's early reply still gives 3 successful reads out of 3.